When the target Windows install is mounted read-only, a repair starts anyway. Every item then fails one at a time, and the run ends with exit code 1, as if findings were simply left over. A read-only target can never be repaired, so the repair should be refused at the start. The refusal should give the reason ("mounted read-only"), use the exit code for an unavailable target, change nothing, and leave no registry backup behind. A later scan should still read the target as before.

Today the read-only test expects the repair to go item by item. It expects exit code 1, the junk file reported with status "failed" under disk, the registry finding "failed" too, and a registryBackup field that is present but null. That is what you get when nobody checks writability up front: the engine tries each write and collects the failures. The user gets a pile of per-item failures instead of one clear cause.

The CLI will gain a check before the command runs. For repair, restore-registry, and startup actions other than list, it asks the target state for a write refusal. If there is one, it returns the target-unavailable exit and sets the error to "nothing was changed: …" with the reason. The read-only detection probably comes from the new target-writability code that replaces the statvfs use in the hive registry, so the reason text should include "mounted read-only". I check it once at the start rather than making each item fail faster, because the whole run is doomed anyway, and an early answer also keeps the .reg backup from being written.

In the test I expect exit 3 and an error string containing "mounted read-only". I also check that registryBackup is absent from the JSON, not just null, since the repair report is never built. Beyond the JSON, no *.reg file may appear in the program folder. The junk file must still be on the target, and the registry scan afterwards must still find kGoneProgram. That proves reads still work and nothing was touched.